AVI files with a truncated or malformed run-length coded frame still reach the Windows platform's media graphs (DirectShow video and sound). There its decoders read past the cut code and fault or never return. Such files, along with every other AVI our own reader keeps from the platform, should never be handed to those graphs.

Right now PlatformMayRead decides whether the platform's AVI reader gets a file. It sends cut, damaged, mis-indexed or self-contradicting AVIs to our reader, and non-RIFF files to us too. Run-length frames are only checked later, inside the system backend's GetFrameOpen. That check is too late for the DirectShow open paths, which never consult any routing. I want one routing function that classifies a file as platform, ours-because-AVI, or ours-because-not-RIFF. It will also check every RLE8/RLE4 data chunk with RleFrameWhole before returning platform. PlatformMayRead becomes "route is platform". The new PlatformMayRender is "route is not our AVI", so non-RIFF files can still go to the media graphs.

In the header I document the new run-length condition and declare PlatformMayRender. The DirectShow open paths should refuse when it returns false. The per-frame checks in the system backend can then go. The fuzzer should trap if a file passes PlatformMayRead but fails PlatformMayRender.